The PortAudio buffer is 1764 frames, which the header calls twenty emulation periods but is not a whole multiple of them. It should be exactly 1760. The sound tests' priming helper must still leave the device drained so that each block produced afterwards is the next one it plays.

Today PrimeAndDrain calls driver.ProduceBlock() kBlocks + 1 times and then pulls SoundRing::kFrames from the fake stream. Its comment explains why: the first kBlocks calls fill the ring and start the stream, and the extra call is the period after the start, which is skipped because the ring is full and priming is ending. With the buffer moving to 1760 frames, twenty whole periods, the driver's priming probably no longer has that skipped period. If so, the extra call would produce a real block into the ring. The single pull of kFrames would then leave a block behind, and every later test would be off by one block.

I drop the helper to exactly kBlocks calls and rewrite its comment to match: fill the ring once, which starts the stream, then let the device take everything. I keep the single Pull of kFrames rather than pulling block by block, because the point is a fully drained ring. The driver's priming path still needs a look to confirm that nothing is skipped after the start. The priming test and the three-buffers test, now at 1760, should pin this down: silence during the grab, then the whole ring and no held frame, and after PrimeAndDrain the next produced block is the next one played.